When a run on every board involves two ports whose device paths end in the same name (for example the same file name in different directories), the boards get the same name. Their console lines, live-block entries, Boards tab rows, backup names and port-based offsets files then clash, and one board's output or files can be mistaken for, or overwrite, another's. Separately, the Boards tab's Refresh, when given --port names, lists them with "n/a" and no USB serial number, unlike the command line, so those boards cannot be followed. Every board in a run should have a distinct name, and both front ends should list named ports the same way.

Today each board is named by board_label(port.device), which keeps only what follows the last slash of the device path. That name is computed independently in several places: run_on_every_board uses it for the BoardScope of each worker and of a board whose thread could not start, board_file_label (the same name made file-safe) gives the backup label and the offsets file for a board without a serial number, every_board_main and the Boards tab register it with the BoardConsole, and the tab keys row_of_ by it. Nothing guarantees two ports in one run get different names, so two ports sharing a basename collapse onto one label, one row, one backup name and one offsets file.

The fix has to make a board's name depend on the whole set of ports in the run rather than on its own device alone. I want one function, board_labels, that takes the run's device names in order and returns distinct labels, and everyone who names a board uses its result by index. run_on_every_board computes the labels once up front and uses labels[i] wherever it used board_label(port.device); every_board_main and BoardsTab::run_on_every_board register labels[i] with the console from the same device list, so the console and the workers agree as long as they pass the same ports in the same order. A small devices_of helper extracts the device names. The file-safe step gets a name that says what it is for, file_safe_label, and is applied to either the serial number or the run label for the offsets file, and to the run label for the backup label. Patching board_label to be cleverer on its own cannot work, since it sees only one device.

The second problem is that the two front ends choose their ports differently. every_board_main looks each --port name up in trov::listPorts() and keeps the listed entry, so the USB serial number survives; the tab's refresh just builds {name, "n/a"}, losing it, so port following and per-serial offsets do not happen from the GUI. I will move the command-line logic into named_ports(names, listing): without names it returns the listing, otherwise each name in order, with the listed entry when found and {name, "n/a"} otherwise. Both every_board_main and refresh call it. It calls the listing once per call.

To make that testable and consistent, the tab takes a trov::PortListing (defaulting to trov::listPorts()) and keeps it in listing_, uses it in refresh, and hands it to hooks.listing so the follower during a run sees the same listing the rows were built from. EveryBoardHooks::listing becomes trov::PortListing, and the default listing in run_on_every_board is spelled with the trov:: qualifier.

Edge cases: an unlisted named port still gets "n/a" and an empty serial, so its offsets stay port-based and offsets_from_own_dump_only stays true; with no names the order is the listing's. The thread-start failure path must use labels[i] too, or that board's finished record would land under a different scope than its console line. The existing offsets test that computed the file name from board_file_label(port) must now derive it from board_labels over both boards' ports, index 1; other callers of file_name_safe or board_file_label elsewhere still need a look after the rename.

Tests should pin named_ports: named ports in their given order carry the listed description and serial, an unlisted one gets "n/a" with an empty serial, no names gives the full listing, and each call invokes the listing exactly once. The offsets test should confirm a board without a serial writes to the file named by its run label.